Deleting a selected favorite also deletes its snapshot file, even when another favorite in the list uses a snapshot of the same name. That can be the same address entered twice, or two addresses that map to one name. The remaining favorite then loses its stored page and its change history. A snapshot should be removed only when no other row still uses it.

Today OnDeleteSelected calls RemoveSnapshot for each selected row with the row's WebSite text. That removes the snapshot file and its previous copies whether or not some other favorite shares them. Snapshot names come from SnapshotFileName. According to the header comment, distinct addresses such as "a/b" and "a!b" can collapse to one name, so comparing addresses is not enough. The check has to compare snapshot names across every other row. I'll call RemoveUnsharedSnapshot(m_favorites, row) before deleteFavorite, while the row still exists. That way the scan covers the rows still in the list. Any rows already deleted in this loop are no longer counted.

Edit goes through the same helper. There, keeping the previous copy when the address stays the same is a separate concern. A test should delete one of two rows that share an address, or that share a snapshot name, and check that the snapshot survives. It should also delete the last row left that uses that name and check that the snapshot is gone.